When capturing the demo to video, pressing Ctrl+C while the window opens or the scenes load does not stop the program cleanly. An interrupt at any point of a capture run should stop it, and an interrupt during loading should exit without writing any output.

Today DemoMain calls BeginCapture only after the window is created and the scenes have loaded, and BeginCapture is where InstallCaptureInterruptHandler runs. Until then, Ctrl+C goes to whatever handling is already in place, probably SDL's own. SDL then treats the interrupt as a quit event instead of our capture flag, so the loading phase isn't covered. The fix is to install the handler in DemoMain when `capturing` is set, right after the hidden, no-vsync window options and before the window exists, so SDL leaves SIGINT to us.

Because the flag can now be raised during loading, I check CaptureInterrupted() just before BeginCapture and return 130, the usual code for SIGINT, before capture.Begin has written anything. BeginCapture stops installing the handler itself. A test should run the real program with capture, interrupt it while loading, and check for exit code 130 and no output files.